On start-up the skip-last slider does not come up with the range the player needs: its maximum should be 60. Without that, users cannot pick the full skip-last range. The start-up state should set this limit, and the wiring test should check it.

The start-up wiring test already checks a small tuple of initial values after the window is built: the in-speed label text "In Speed 40", the in-speed slider at 40, and FaderA's tick interval of 400. SkipLastSlider is one of the table-built controls, but its range is not in that check. The wanted maximum of 60 is probably not being applied when the window is set up. The start-up code, likely the table or init routine that configures the sliders, needs to set SkipLastSlider's maximum to 60, and that code still needs a look.

I'm adding the maximum to the existing tuple comparison rather than writing a separate EXPECT. That keeps all initial slider and label values in one assertion, and a failure prints every mismatched value together. The test should pin exactly the maximum of 60. The minimum and current value of that slider stay unchecked for now, since nothing here says what they should be.